Two code paths load a problem's model into the LP engine, and each carries its own copy of the same steps. Both export the model data and create the engine when it is missing. Both set scaling from the scaling parameter, load, and mark the state as in step with the model. The copies can drift apart: one defines its own copy of the scale parameter number. We want one shared way to load the model so both paths behave the same. The solve path's handling of an advanced starting basis must not change.

Today loadEngine in this file exports the model into a ModelData and creates the LpEngine with nothrow new, returning 1001 if that fails. It sets options().scale from whether the scale parameter is at least 0, and returns 1003 if load fails. It takes n and m from the exported data, optionally applies the advanced start basis, and then clears reload, objDirty, dirtyCols and dirtyRows. In another file, loadFromModel repeats the same sequence after flushing the cache, with its own kParamScale constant set to 1034.

I'll move the load-and-sync part out of the anonymous namespace into a function declared in the header beside LpState. It needs a comment saying it loads at the slack basis and leaves the engine in step with the model. loadEngine calls it and then applies the advanced basis. loadFromModel keeps its flushCache and then calls it, which lets its local kParamScale go. The dirty flags are now cleared before setBasis rather than after. Nothing between the two steps reads them, so the result should be the same. Since md is no longer in scope, n and m come from p.data->cols() and rows(). I assume those match what exportData produced, but I should confirm that. I'll also drop the repeated check of the advance parameter around the log message. It was already tested in the enclosing condition.

A test should check that both paths load a scaled or unscaled engine according to the parameter. It should confirm the dirty state is cleared after loading, and that 1003 comes back when load fails. It should also cover that an advanced basis of the right size is still applied, with "Advanced basis not built." logged on failure.